The function that reads the next line of the analysis log has grown hard to follow. It checks for a missing line three separate times. It repeats the same whitespace scan for a stray carriage return and for a last line without a line feed, and it spells out the same failure call each time. It also takes an optional out-parameter for the line length, which callers probably no longer need. I want it short and readable, with the same rejections and the same messages, so the next check can be added without copying more boilerplate.

Today `readLogLine` calls `readLine` and then runs three guards, each beginning with `line != nullptr`. The first fails if the line holds a NUL byte. The second finds the first '\r' and walks from there to the end of the line, failing on any byte that is not whitespace. The third runs only when `lineEnded` is false, walks the whole line, and fails if any byte is not whitespace. Each failure repeats `failAtLine(analysis.logPath.c_str(), analysis.logFile.lineNumber, ...)`. At the end the function writes `size` into `*length` if the caller passed a pointer. Nothing here is wrong. It is just repetitive, and the two hand-written loops are the same test over different ranges.

I'll return early when `readLine` gives nullptr, so the later checks can assume a line exists. I'll move the "is this range all whitespace" test into a small helper in the anonymous namespace, built on `std::all_of` (so `<algorithm>` is needed), keeping the `unsigned char` cast before `isSpace`. A local lambda will fail at the current line. It passes the reason through a "%s" format rather than as the format itself, so the message texts stay exactly as they are now. I could keep the `length` parameter for flexibility, but it defaults to nullptr. I still need to grep every caller to confirm none passes it. If none does, I'll drop it here and in the header declaration.

The edge cases must behave as before. A CR LF ending leaves only whitespace after the '\r', so it still passes. A carriage return followed by text still fails. An unterminated last line that is empty or only whitespace passes, because `all_of` over an empty range is true, just as the old loop never entered. NUL detection still uses `memchr` over the full `size`, so an embedded NUL cannot hide behind C-string handling.

Tests should pin down the observable contract, not the structure:
- a line with a NUL byte is rejected with its line number;
- CR LF lines read fine;
- a bare '\r' inside a line is rejected with the carriage-return message;
- a final line with text but no line feed is rejected as cut short;
- a final whitespace-only fragment without a line feed is accepted;
- end of file returns nullptr without failing.

The header comment mentions only the NUL rejection. It could probably say more, but that can wait.